Kanji-mode commands (FS !, FS -, FS W, FS S, FS C) are only recorded today and change nothing on the printed picture, and FS ( A is treated as an unknown command. Two-byte characters should follow their own underline, size, spacing and code system, and the font selection should be reported. Readable descriptions of these commands should say what each one did.

At present the FS commands that take one or two parameters all emit the same "recorded, no effect on the picture" note, and FS ( is passed to Generic without being understood. Kanji mode therefore cannot be checked. Two-byte characters should take their underline, size and spacing from FS !, FS -, FS W and FS S, not from ESC - and ESC SP. FS C 0 should switch Japanese to JIS. FS ( A function 48 should select the Kanji font. Only font A is drawn, so any other font is drawn as A and carries a note saying so.

Once these events carry real fields, the human-readable wording has to describe them. This test suite pins those words and the command kind. I am adding three cases to it. "1c 53 04 08" should read "FS S character spacing 4 dots left, 8 dots right" and count as Done. "1c 43 30" should read "FS C code system JIS" and also be Done. "1c 28 41 02 00 30 01" should read "FS ( A font B — drawn in font A" and be Noted, because the event has a note. The describer probably still needs a look so that it builds these phrases from the left and right, codeSystem and font fields. The interpreter-level behaviour is covered separately by the Kanji-mode rendering and event tests.